When the meter closes it writes its settings straight into the ini file, one key at a time. If the save is cut short, or one write fails, the file can be left half-updated and nobody is told. The file should be replaced whole or not at all, and failed saves should be reported.

Today the close path hides the window, pumps messages, runs the close query, and then writes each setting directly into meter.ini, starting with Coordinates/Left and finishing with "end". The unload test only checks that the log has at least five entries, that it opens with hide, pump and close query, that the first write comes right after the close query, and that it ends with "end". Each of those writes changes the real file, so the file on disk is only consistent after the last one. Writing the keys to the real file in a better order would still leave that window open. My plan is to copy the file to a sibling meter.ini.tmp, write all 37 keys into the copy, and then swap it in with one replace step.

Several edge cases follow from that. A .tmp left over by a killed save has to be overwritten, not trusted. A missing file means the copy starts empty. A folder that carries the file's name must fail with a reason. So the ini write calls need to return a result with an ok flag and a reason, not fail silently. The unload test should pin the exact sequence: hide, pump, close query, copy, 37 writes, replace, end, for 43 entries. It should also check that no .tmp file is left behind and that no message is raised on a clean save. Messages are probably how a failed save reaches the user, and that path still needs a look.